When a stored object's bytes can't be decoded, the read silently returns nil, and nobody can tell a corrupt or unreadable row from an empty one. Metadata reads have the same gap once they have at least one byte. Reads that fail this way should report a warning naming the collection and key, while still returning nil as they do today.

Today this header declares DizDeserializeMetadata. It returns nil for fewer than one byte without calling the deserializer. Otherwise it passes the bytes straight to the connection's metadata deserializer. The object reads in the transaction code call c.objectDeserializer() directly at several sites: objectForKey, both getObject overloads and objectForCollectionKey. So a nil result from non-empty bytes goes unnoticed. I want one place for each kind: a DizDeserializeObject beside DizDeserializeMetadata, both funnelling into a shared helper. That helper logs a warning when the value is nil and the bytes are not empty. Patching each call site would scatter the check and risk missing one. The empty-bytes case must not warn: metadata already returns nil early, and for objects an empty input simply isn't reported. The warning reports the byte count and says whether it was an object or metadata.

This header also defines its own DIZ_TXN_LOG_ERROR/WARN macros and the transaction source-unit constant. The logging header is gaining per-unit constants and macros for the database, the connection and the transactions, including the same DIZ_TXN_LOG_* names. The local definitions have to go, or they collide as redefinitions. The callers that used them probably keep working through the shared header, but I'll check that everything including this header still compiles. Tests should pin down three things. A deserializer returning nil for non-empty bytes yields nil plus exactly one warning naming collection and key. Empty metadata bytes produce no warning and no deserializer call. A successful decode logs nothing.